The per-sample loop in CBassIntensity's chunk processing calls EmitIfDue for every sample. Each call re-checks the onset table and recomputes the current onset's due position, even though onsets are sparse and the answer rarely changes. This is wasted work on the hot path. The loop should skip that per-sample check and the emitted levels and their timing must stay exactly the same.

Right now ProcessChunk updates the ring buffer and the running energy for each sample, then calls EmitIfDue(t). EmitIfDue checks that onsetPositions is non-null and that currentOnset lies in the range [0, numPositions). It computes due as onsetPositions[currentOnset] - segmentStart + offset and returns if t < due. So every sample pays for a call, a bounds check and a table lookup. The due moment only changes when an onset is stored, and the comment in the new code says only EmitIfDue moves on to the next onset. So the loop can cache it. I'll split the computation into a const NextDue() that returns INT64_MAX when there is no onset left. ProcessChunk reads it once before the loop and again only after calling EmitIfDue. EmitIfDue keeps its own t < NextDue() guard, so any other caller still sees the old behaviour.

INT64_MAX is a sentinel that no int t can reach, which covers a missing table and running past the last onset. The header needs <cstdint> and the declaration of NextDue. Onsets whose due moment is already before the start of a chunk still fire on its first sample, as they did before. One case needs a look: EmitIfDue may move currentOnset forward only once per call, so two onsets due at the same t probably still wait a sample, as they do now. A test should compare the emitted values and positions before and after this change across chunk boundaries, at the end of the table, and with no table at all.